The two block-wise anchor routines, the fast one that yields cosines and sines and the fine one that yields cosines and sines as pairs of doubles, each carry their own copy of the same loop. That loop splits the times into blocks, pads the tail with zeros, calls a kernel and copies the used lanes back out. Only the kernel and the number of outputs differ. The loops should be written once, so a fix to blocking, padding or copying cannot reach one routine and miss the other. Results must stay exactly as they are, including for short and ragged inputs.

Today fast_anchor and fine_anchor each take n as the smallest of the sizes of t and every output span. Each allocates one VecArray of kBlockVectors for the times and one per output. Each then walks t in blocks of kBlockVectors * kLanes. For a block it fills tv with the block's times, using 0.0 past the m real ones, and calls either kKernels.anchor or kKernels.anchor_pair. It then copies the first m lanes of each output vector into the matching span. Only two things differ between them: the number of outputs (two or four) and the kernel that runs.

I want one helper in an anonymous namespace, templated on the output count K and on a callable. It takes t and a std::array of K spans, computes n as the minimum over t and all of them, and does the blocking, padding and copy-out once. The callable gets the padded time block and the array of K VecArrays and fills them. A plain function pointer would not do, because anchor and anchor_pair take different numbers of output pointers plus f and the vector count. A small lambda that captures f adapts each kernel's signature, and the compiler can still inline it. fast_anchor and fine_anchor stay as thin wrappers with unchanged signatures, so callers are unaffected. The order of outputs in the array must match the kernel arguments: c, s for the fast one, and c, cl, s, sl for the fine one.

On edge cases, an empty t or any empty output gives n of zero, so the loop never runs and nothing is written. When the spans differ in length, the shortest still bounds the work, and entries beyond n stay untouched. The last partial block still pads with 0.0 and copies only m values. The copy now runs output by output instead of interleaving per index, which gives the same values. The helper default-constructs a std::array of VecArray and then assigns each one. I need to check that VecArray can be default-constructed and move-assigned, or else build the array directly.

In the evaluator's header, the comment on evaluate_alone quotes a cost of about 1.7 times one frequency by evaluate. I am not re-measuring here, so the comment should only say the cost per point is higher than evaluate's, which avoids quoting a figure that could go stale.

Tests should confirm the results match bit for bit what the two routines produced before. They should cover lengths 0, 1, one below a full block, exactly kBlockVectors * kLanes, and one above. They should also cover output spans of unequal length, checking that only the first n entries are written and the rest keep their sentinel values. For fine_anchor, a test should confirm that each of c, cl, s and sl gets its own kernel output and that none are swapped.